Several test files each make their own temporary directory with mkdtemp and delete it afterwards, and each copy differs slightly in how it fails or cleans up. I want one shared helper for a self-cleaning temporary test directory, with this tarif CLI test using it too, so the behaviour is the same everywhere and no longer copied by hand.

Right now DossierEssai in this CLI tarif test builds a "lumi-tarif-cli-XXXXXX" template under the system temp directory. It calls ::mkdtemp and throws on failure, keeps the result in chemin_, copies the fixture in as tarifs.ini and optionally writes lumicompteur.ini. Its destructor calls fs::remove_all with no error_code, so a cleanup failure throws out of a destructor. The registry, files and parameters tests repeat the same mkdtemp dance, some in SetUp/TearDown with ASSERT_NE, and one has its own DossierTemporaire class.

I'll move that into a shared header with essai::DossierTemporaire, which takes a prefix, deletes with an error_code, cannot be copied and has operator/ for joining names. DossierEssai then holds one as a member initialised with "lumi-tarif-cli" and drops its destructor. The member is initialised before the constructor body runs, so copying the fixture into dossier_ / "tarifs.ini" works. chemin() still returns a string, via dossier_.chemin().string(), so callers don't change. Each test file needs the commun/soutien.hpp include, and the test build probably needs that directory on its include path, which I'll check. The existing tests themselves check that this refactor keeps behaviour the same.